On the simulated USB HID devices, reading a hidraw node does not hand back one report per read as the kernel does. The reports the simulated device sends travel through the node's PTY, which is a byte stream. A read can therefore return part of a report, or two reports run together, especially when the device is set up to answer in pieces. Programs that use hidapi expect a read to give exactly one report, and cut it short if their buffer is smaller. Reads should behave that way, and they should still answer ENODEV once the device has been unplugged.

Today the read and write handlers share one callback, onReadWrite. It only steps in once FGone is set, answering ENODEV. Otherwise it returns FALSE, so umockdev passes the read to the node's PTY. The PTY has no message boundaries. Whatever the device side wrote with writeAll in serveOne is read back as bytes, and the lengths those reports were written with are lost. That is the cause. The kernel's hidraw queues whole reports and hands out one per read, dropping whatever does not fit the reader's buffer.

I mean to split the callback into onRead and onWrite. Writes keep the old behaviour. For reads, the handler needs to know report lengths. I add a queue, FLengths, that the testbed fills through queued(length) just before each writeAll. I also add a source descriptor, set through setSource with the plug's peer fd, from which the handler reads the bytes itself. A mutex guards the queue, the source and the gone check, since umockdev's worker thread calls in while the testbed pushes. setGone now also clears the queue and drops the source.

In readReport, I pop one length and read that many bytes from the source, polling with a 1000 ms limit in case the writer is still mid-write. A short result answers EIO. The report is then copied into the client's buffer, up to its room, and the rest is dropped. If no length is queued or no source is set, the read falls through to the PTY as before. That covers a program that reads without polling.

Tests should pin down several things. With answerBytes set, each read must return exactly one report, and two reports queued back to back must come out as two reads. A small buffer must get the truncated start of the report. After unplug, reads must get ENODEV.